The protobuf benchmark file measures how fast we parse one level of a message and how fast we walk the fields the album metadata needs. It does not measure the full decoding of the 50-album extended-metadata reply into album records. That decoding includes base-62 IDs, sorted tracks and cover URLs. Without that number we cannot tell what real album decoding costs, or how it compares with protobuf over the same bytes. Add a benchmark that decodes all 50 albums and reports throughput per album, paired with a protobuf counterpart.

Right now the benchmarks cover parsing a level (murrelowParse on reply50), walking the reply (murrelowWalkReply, protobufWalkReply), and a 1 MB walk. They report bytes processed. None of them runs the real decoding path: splitting the reply into metadata entities, parsing each payload and building an album from it. That path is where base-62 ID conversion, track sorting and cover URL construction happen, so its cost stays unknown. I'll add a benchmark that loops over readExtendedMetadataReply(reply50()). For each entity it calls parseAlbum on ProtobufMessage::parse(entity.payload), passing the entity URI and an image origin QUrl. The result goes through DoNotOptimize so the album isn't thrown away. That needs the SpotifyMetadata header. I build the QUrl once outside the loop, so URL parsing of the origin doesn't leak into the measurement.

Per-album counts are more meaningful here than bytes, so I'll call SetItemsProcessed with iterations times 50. That matches the 50 albums the reply holds, though I should confirm reply50 really contains 50 entities. For comparison I won't write a second protobuf decoder into album records. The protobuf side has no equivalent of parseAlbum. The nearest honest baseline is its existing parse-and-walk of the same bytes. So protobufWalkAlbums wraps protobufWalkReply and adds the same items count. This makes per-album rates line up, even though protobuf does less work; the header comment should say that. Both get registered with clear names next to the walk benchmarks.

Calling protobufWalkReply from inside another benchmark function reuses its loop over the same state. That should be fine because it only touches the state it is given. It also still sets bytes processed, which is harmless. The thing to check is that parseAlbum succeeds on every entity, so we aren't timing an early-failure path.